When the header record of an ASCII file has damaged text where a number belongs, it is decoded without complaint and the caller gets a quietly wrong header. Decoding the header should report whether the record was sound, and treat non-numeric text in a number's place as damage.

Today DecodeHeaderInfo returns void. It resets info and reads the fields through a ZeqBodyReader, ending with Creator, and it never checks whether the reader found damage. The reader now has SetTextNumbers, which makes a char or a non-numeric string read where a number is expected mark the body corrupted. So I make DecodeHeaderInfo return bool and take a text flag, which I pass to SetTextNumbers before Reset, and I return !reader.Corrupted() at the end.

In the header declaration the flag defaults to false, so existing binary callers build unchanged. They still need a look so the result is not dropped. The ASCII path probably has to pass true and act on a false result. I am not checking Corrupted after each field, because a single check at the end covers them all. A test should decode an ASCII header that has a string in a numeric field and expect false. It should also check that the same values encoded in binary still convert, and that a clean text header returns true.